The Qt backend's main source file opens straight into its includes. It never says which platforms it serves or which parts of the backend contract it fulfils or lacks. Someone choosing a backend, or writing a new one, has to dig through the code to learn this.

The Qt backend's main file starts with its Qt includes and no preamble. The contract in common/Backend.h is being rewritten to describe both directions and how to add a backend. The Win32 backend and the POSIX files code each gain a header stating what they implement and what they lack. The Qt file should match, so all backends can be compared in the same words.

I'll list what this backend delivers: Qt Widgets with Qt's scaling, QColorDialog without alpha, and QMessageBox in the desktop's language. Screen readers go through AT-SPI, with Accessibility.cpp for roles, names and descriptions and Announce.cpp for announcements. Tooltips match the newly declared SetToolTip. Return and Enter press the focused button, and a held key presses it once. The window icon comes from Qt resources, and files, signals and the display probe come from ../posix/. Its gaps are placement on Wayland, where the compositor places windows rather than Centre, and that there is no high-contrast mode of its own. This is a comment only, so behaviour and tests stay as they are, but I still need to check each claim against Accessibility.cpp and Announce.cpp.